Several source files no longer match the project's formatter style. Some lines run past the column limit, case labels in one switch are not indented the way the formatter wants, and a one-line function body sits on the same line as its signature. Reformatting by hand drifts, and mixing style noise into real changes makes review harder. The code should be brought back to what the formatter produces, with no change in behaviour.

In `writeCsvGoods`, each goods row is put together by streaming fields into `f`. In text mode these are the type name, "весовой" or "штучный", the unit text, the mark type name and the VAT text. Otherwise they are the type code, "0" or "1", the unit code or "???", the mark type and the VAT number. Last comes the pack count, which is written only when it is between 1 and 999999. A few of these statements are wrapped differently from what the formatter emits, and the pack-count ternary overflows the line. I plan to rerun the formatter over this file and the others it touches instead of adjusting lines by hand, so the result matches its own output exactly. The other files get the same treatment: switch case indentation, one-line bodies and aligned trailing comments.

The one risk is that rewrapping reorders or drops a streamed field, or changes how the ternary groups. That would quietly shift CSV columns. I'll check that the order of every `<<` operand and the pack-count bounds stay exactly as they are. The existing export tests should still pass with byte-identical output in both text and numeric mode, and the formatter's check should report nothing for these files afterwards.